The written-amount parser checks digits and separators in one loop driven by a group counter, which is hard to follow. I want it easier to read without changing behaviour, and tests that prove a single wrong character anywhere in the amount is rejected.

Today writtenAmount first checks the integer part's length: it must be positive, not a multiple of four, and short enough. It also requires a comma at `comma`. Then one loop walks every character from `start` to `n` and decrements `group`. At zero it expects a comma or a dot, depending on position. Otherwise it adds a digit into `cents`. It works, but the separator and digit cases are tangled together, and the counter hides the actual shape. I plan to split it into three steps. First come the leading `integer % 4` digits. Then blocks of a dot plus three digits run up to the comma. Last come the two digits after the comma. Each step then reads like the format it checks.

The digit helper subtracts '0' as unsigned. A character below '0' wraps to a large value, so one `> 9` test covers both sides. The cents step reads `comma + 1` and `comma + 2` directly. I still need to confirm that the earlier checks fix the length so those reads stay in range. The existing rows should pass unchanged. New rows should put one bad character in each place: the dot between groups, the first group, a later group, and each of the two cents digits.